The update window can be walked with Tab, but pressing Enter on a focused button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in every dialog of the program. Enter on any of the window's buttons should press it, including the close button, which should then close the window. The existing Tab order over the path field and the buttons should stay as it is.

Tfrm_Upd_Main is a QMainWindow, not a QDialog. Its constructor already chains the tab order Button3 → Button1 → Button4 → Button2 with setTabOrder. Outside a dialog Qt treats a QPushButton as pressable by Space only, and Return or Enter on it is ignored. That is why the window feels different from the dialogs. The simplest fix the code points to is to mark each of the four buttons autoDefault. A focused autoDefault push button then responds to Enter even when it is not inside a QDialog. I prefer this to rewriting the window as a QDialog, which would touch its layout and lifetime. It also beats installing a key event filter that forwards Return to click().

The test should pin down both halves. First it pins down the walk. I focus Edit1, press Tab five times and record the focused widget's objectName each time. The sequence should be Button3, Button1, Button4, Button2, then back to Edit1, so the cycle wraps and no stray widget takes focus. Then I focus Button2, the close button, send Key_Return to it, and check that the window is no longer visible. The window must be shown and active, which I wait for with qWaitForWindowActive, or focus changes won't happen. That needs QApplication included for focusWidget().